When the shared lab database server drops its connection while the register or material library window is open, every refresh, row selection and detail lookup goes back to the server and fails. Each failure opens another message box with the raw store error. The user ends up clicking through a run of boxes and may lose the details already on screen. After a lost server has been reported once, later refusals should appear quietly on the window's status line. The details already shown should stay, and the message should be the lab's own explanation rather than the raw error.

Right now LabAccess::Database and Writable go straight to the session. The dialogs report every StoreError through lab_.Say with error.Message(). The register and library dialogs catch the errors from List, Find and Latest, and each one pops its own box. ShowDetails clears the details pane whenever Selected fails, so a dropped server wipes what was on screen, and the error text gets pasted into the details. The opened lab session can already say it is lost, tell a StoreError as a LabNotice that carries a box flag, and give a lost line. None of the dialog code uses any of that.

I'll give LabAccess a few small helpers. Lost() reports whether the opened session is lost. RefusedWhileLost(owner, line) says the lost line without a box and returns true. Failed and Told route errors through the session's Tell when a lab is open, and fall back to error.Message() when none is. SayNotice writes a non-box notice into the given line control via WriteText, and shows a message box when no line is given or the notice asks for one. Database and Writable take an optional line, so callers can refuse before touching the session at all. I'm doing this in LabAccess, not in each dialog, so the lost check and the choice between box and line live in one place. The dialogs then pass their count control as the line, check before each query, and keep a shown_ row id. While lost, ShowDetails reads nothing and only when the user picks a different row writes the refusal into the details pane.

The edge cases: with no lab opened yet, Failed must not call OpenedLab. When line is null, the notice falls back to a box. A test should end the server backend of the register's connection. After that, one refresh or selection change should give at most the first box, later refusals should land in the status line, and the details should be kept.